The system-device playback test, which drives two tone decks through a JACK dummy server, is flaky on loaded machines. It plays for fixed stretches of wall-clock time and throws away any stretch in which the server or the device reported an xrun. When another process holds a core past a period, every stretch can show an xrun, and the test fails even though the engine did nothing wrong. The test should judge the engine's audio whatever the machine's load, and fail only on real engine faults or on a broken test rig.

Today the test starts a JACK dummy server at the case's rate with a 256-frame period. Each window sleeps 1500 ms and records the capture's frame range, the device's callback count, the elapsed seconds and the combined xruns of the server and the device. Up to kWindows attempts are made until one window has zero xruns, and the test expects that one did. The device's pace is then checked as callbacks times bufferFrames divided by wall-clock seconds, over the rate, within 0.1 of 1.0. Both checks depend on the clock and the scheduler. Under load a cycle runs late, that counts as an xrun in every window, and the wall-clock rate drifts too.

The cause is that the test treats the machine's lateness as the engine losing audio. I want to run the dummy server in synchronous graph mode, using orvel_test::JackGraph::Synchronous, passed as a third argument to JackDummyServer. That mode should make the server play a late cycle late instead of dropping it, so the capture hears every frame the engine produced, in order. With that, xruns say something about the machine, not about the engine. Any audio the engine lost or repeated will still show up in the tone analysis further down. That also needs a look in the capture and server helpers, which have to support that mode and expose a count of cycles the capture was not run for. I'll call it skipCount() on the capture.

Windows then get measured in frames rather than time. playWindow takes a frame count, c.rate * 3L / 2, so about 1.5 s of audio. It waits until capture.frames() passes firstFrame plus that count, with a generous 30 s bound. If the bound is hit, the window is marked not complete and the test asserts on that, reporting how many frames were played. That assert catches a stalled rig rather than hanging the test. The retry loop now stops on the first window with no skips. The EXPECT changes to skips being zero, since under the synchronous server a skip means the rig itself failed. Xruns are still recorded as a property for diagnosis but are no longer judged.

The pace check becomes callbacks times bufferFrames divided by the frames the server played, still within 0.1 of 1.0. That ties the device's pace to the server's frames and not to wall time, so a slow machine doesn't distort it. Window drops its seconds field and gains skips and complete. The error message names the callbacks, the buffer size and the frames played.

waitFor is currently defined after the instantiation, below this test, so it has to move above playWindow to be usable there. The later tests that call it keep working. The wait loop samples every 5 ms, so endFrame may run slightly past the target. To keep the range consistent with the callback count, I read endFrame after callbacks, just as the frame count was read before. The existing clamp of to against left.size() still guards the slice.

The test should pin down several things. The capture receives a full window of frames within the bound. The capture is run for every cycle of a judged window. Device callbacks match the frames played. The tones in that window stay clean however loaded the machine is, and the old EXPECT on zero xruns goes away.